The letter measurement in buchstaben_messen reports each letter's width including the blank gap in front of it. The gap is already recorded separately, so widths come out too large and spacing is counted twice. Each width should cover only the letter's own dark columns.

Right now the width of letter k is computed as the end column minus the previous letter's end, or minus x0 for the first letter. That distance spans the gap before the letter as well as its ink. The same gap is already stored in m.abstand[k] and folded into m.maxabstand, so anything that adds width and spacing, or compares them, counts the gap twice. minbreite and maxbreite are skewed the same way, and a letter after a wide gap looks wide even when it is narrow.

My fix is to remember the column where the dark run starts, just before the scan loop advances x, and take the width as the end minus that start. I measure the ink directly instead of subtracting luecke from the pitch, because that keeps the width independent of how the gap was counted. The first column of a letter still counts, since x is incremented unconditionally before the loop, so the width is always at least 1.

Callers that relied on the old pitch semantics, for example by summing widths to reach a position, probably need checking, since they may now need ende or abstand instead. A test should use a synthetic strip with known gaps and letter widths. It should assert that breite equals the ink width, that abstand still equals the gap, and that minbreite and maxbreite no longer grow with the gaps.